The comment-file tests prepare files on disk by opening a QFile, writing a few bytes and closing it. This block is repeated almost line for line in several tests. Most copies never check that the write succeeded, so a short or failed write would only show up later as a confusing failure in the load or overwrite step. I want each of these setups to fail right away, at the line that makes the file, when the file cannot be made with the full content. I also want the tests to read as a short statement of the file they need.

Today the tests overwriteQuestion, openFailures, fileNamedAtStart and restoreLoadsOnlyAFullPath each build a fixture file by hand. They create a QFile on a path inside a QTemporaryDir, wrap open(QIODevice::WriteOnly) in QVERIFY, call write() and discard its result, and sometimes call close(). In openFailures and in the first file of fileNamedAtStart, the QFile lives inside an if block, and its destructor closes it. The open is checked, but the number of bytes written never is. If the write fails, the test goes on to Session::load or to the overwrite prompt, and the failure it reports points at the wrong place.

I plan to add one small helper, writeFile, to the existing anonymous namespace. It takes a path and a QByteArray and returns true only when the open succeeds and write() returns exactly bytes.size(). Each call site then becomes a single QVERIFY around it, so a failure names the setup line. Some callers pass string literals, which convert to QByteArray. I considered a helper that calls QVERIFY itself, but QVERIFY returns from the enclosing function, so a failure inside the helper would not stop the test function. Returning a bool and verifying at the call site avoids that. The local QFile is closed when the helper returns, before any Session reads the file. The close itself is not checked, and write() probably only counts bytes accepted into the buffer. That matches the old code and is good enough for these tiny files.

One call site needs more than a mechanical swap. In fileNamedAtStart, the old code kept the QFile named last alive and later passed last.fileName() to RegWriteString for LastProjValue. Since the helper owns its QFile, I keep the path in a QString instead and pass that string directly. The value is the same path that was opened. The guard in openFailures and fileNamedAtStart stays the same. When content is empty, no file is written, and that missing file is what those rows test, so the condition must stay around the new call. restoreLoadsOnlyAFullPath still writes to the extensionless fix_err path before it changes the current directory, and that order is kept.

The tests' expectations themselves do not change. The test should only show that fixture creation now fails loudly on the setup line. The data rows for these tests keep running as before, and a file that cannot be written becomes an immediate QVERIFY failure instead of a later, misleading one.